Recovery of an interrupted delete in the results log does not hold up when another program, such as a virus scanner or a backup tool, holds or touches the journal file. Opens can fail outright. A journal that cannot be removed stops the teacher's work. An empty journal is deleted without a word, although this program never leaves one, so it points to outside interference. Two recoveries can also pick the same kept-aside name. The wanted outcome: the log opens whenever it is whole, a held journal is waited for or retried later, an empty journal is kept aside with an explanation, and no journal is ever lost or overwritten.

Today recovery trusts `fileSystem().exists()` at every step. `recoverInterruptedRewrite` returns early when `exists(journalPath)` is false, then reads the journal with `LockPurpose::Change`. `keptAsideName` picks the first free name by asking `exists` and leaves the rename to the caller. `judgeLogAfterFailure` also asks `exists` before reading. An existence check can be stale, and between the check and the act another process can create, hold or take the name. Because the rename never replaces a file, a name chosen from `exists` can still lose the race, and the caller then throws `PermissionDenied`. The fix is to stop asking and act instead. I will read the journal through a helper that treats only `FileNotFound` as "no journal". I will fold naming and renaming into one `keepAside` that tries `base.dat`, then `-2`, `-3` and so on up to 99. Whichever rename succeeds decides the name, and the folder is flushed after it.

The empty-journal case is a real hole. `planRecovery` returns the default plan for empty bytes, and that plan leads to the journal being removed. The journal only takes its name once it is whole, so an empty one means something else wrote in the folder, and the log beside it may be half rewritten. I will make it `KeepAside` with its own reason text, so the teacher is told and the file survives.

Held files are the second problem. `removeJournal` lets a busy error escape, and recovery then throws `FileBusy` even when the log is already whole. Instead I want `removeJournal` to return false on `FileBusy`. Recovery will then report that the journal still stands rather than fail. I will replace the void return with an outcome type: None, Gone, Stands, and NeedsRepair. Stands means the log is whole and only the removal is left for a later access. `setJournalState` runs in the middle of a rewrite that must finish or be undone, so it should open with `LockPurpose::Finish` and wait out a short hold instead of being refused like a new change. `judgeLogAfterFailure` reads under `Finish` for the same reason.

Readers change too. Today a reader that sees a journal takes the exclusive lock before doing anything. A plan of `Remove` applies nothing and no rewrite can run while the shared lock is held, so the journal may be removed under a shared lock as well. Only a Restore or KeepAside plan needs the exclusive lock. In that case the function returns NeedsRepair without touching anything, and the caller reopens exclusively and runs recovery again. The old branching on `plan.action == Restore` becomes straight-line code, because Remove and KeepAside both return early.

Callers have to follow. `openResultsLog` must loop on NeedsRepair and wait on a busy journal for non-Change purposes. Delete must refuse while an earlier journal stands, because its own journal rename would otherwise fail or, worse, lose the old one. Readers and rewriters should detect a missing log by trying to open it rather than by calling `exists`. For that I need a one-try `fileIsThere` that counts a held file as present. It uses the installed file system, so it probably skips any retry wrapper, but that still needs a look.

Tests should pin down the following. An empty journal yields KeepAside with the new reason. With `base.dat` already present, keep-aside picks `-2`. A finished journal under a shared lock is removed and reports Gone. A Restore or KeepAside plan under a shared lock reports NeedsRepair and leaves both files untouched. A removal that hits `FileBusy` reports Stands and does not throw. A missing journal reports None even when a cached existence check says otherwise.